The test vault server sometimes keeps one more worker thread than it needs. If a client connects and the connection ends before the newly started spare thread has begun running, the server ends up with two waiting threads instead of one. The idle-thread bookkeeping should stay exact, so the pool never grows past what connections actually require, and tests that check thread use stay predictable.

Right now `Start` sets `m_idleThreads` to 0 and launches the first `serveLoop`. Each `serveLoop` adds itself to the idle count only after setting up its epoll and stop-wake registration. When a thread accepts a client it decrements `m_idleThreads`, and if the count reaches zero while `m_threads.size()` is below `m_maxConnections`, it spawns another `serveLoop`. The gap is between that spawn and the new thread's own increment. If the serving thread's connection ends in that window, it probably becomes idle again and bumps the count, and then the new thread bumps it as well, so there is one idle thread too many. A second accept in the same window would also see zero and could spawn another thread.

I'd rather count a thread as idle when it is created, under `m_workerMutex`, than make the worker's own increment happen sooner, because the window comes from thread startup and can't be closed from inside the thread. So `Start` begins the count at 1, the spawn path increments before `emplace_back`, and `serveLoop` no longer counts itself. I still need to check that the return-to-idle path after `serve` is unchanged. A test should run short connections one after another and assert that the thread count stays bounded.